The packaging metainfo needs a current screenshot of the main window as a user sees it after reading a unit, kept under packaging/screenshots/. Today there is no way to produce that image from the build. It should come reproducibly from the simulated unit, without real hardware, and only when someone asks for it, so normal test runs are unaffected.

The window tests already grab pages into a folder, but nothing writes the single picture the metainfo wants: the filled-in window after a read. I make a new test slot in TestWindow that reads a PNG path from the OXA_SCREENSHOT environment variable and skips when it is unset, so CI and ordinary runs never write files. It reuses the simulated window from the device-sim tests instead of wiring fakes by hand. It builds test::SimWindow with its default options and the name "OXAset", starts and shows the form, settles, then stops and reads, the same sequence the device-sim tests use, so the shot matches real behaviour.

Before saving, I check that phoneBookRows() has more than one row. That guards against capturing an empty or half-loaded window. I also check that form.grab().save(path) succeeds, so a bad path fails loudly instead of silently leaving a stale screenshot. The test file also needs to include the simwindow header.